The table of servers that have signed replies has a fixed number of slots. Once they are full, a newly signing server is not remembered, so under the learning setting a later unsigned reply from it is still accepted. The reply-signing rule (CVE-2024-3596) therefore stops holding for any server beyond the table's capacity. Every server that has signed should stay known, however many there are. Server identity also needs to fit the client's addresses as they grow beyond IPv4. The fuzz harness should check that a full table still learns, not that it refuses.

Today the fuzz harness keeps a SignedServerTable on the stack and learns servers with Learn(serverIp, serverPort). It checks membership with Knows(serverIp, serverPort) and passes the IP and port separately to AdmitVerifiedReply. For the "before == 3" case it fills all SignedServerTable::kCapacity slots with ports 20000 upward. It then expects the server on 1812 to stay unknown even after a signed reply under the learning setting. That expectation records the gap: with no free slot, Learn gives up, and mustSign stays false for that server from then on.

I don't want eviction, because forgetting a server that signed reopens the same hole for it. Unbounded growth in a table that threads fill with atomic slots is awkward. So the table keeps its slots, and when they are full the server goes into an overflow filter, where Knows still finds it. I'll also pass servers around as one 64-bit key built from address and port, so that AdmitVerifiedReply, Learn and Knows take a single value. Probably because of the added filter, the table grows, so I allocate it on the heap in the harness and in the threaded test rather than keep it on the stack. In the harness, a full table must still refuse a slot but learn into the filter. The comment on the exchange's last rule changes from "unless the table is full" to learning into the overflow filter.

The harness's expectation becomes learned == (before == 1 || (kLearn && modelSigned)), with no exception for a full table. Acceptance is still checked against mustSign as before. The filler keys occupy only slots, so the filter starts empty and an exact Knows check should hold. The threaded race test in the other file should learn kCapacity + 100 servers. It should then find every slot holding a distinct nonzero server and every server known, and the count of true Learn calls should still be at least kCapacity.